Typing or pasting counts into the data table accepts forms such as "1.000", "3.0" or "+3" as natural numbers. "1.000" could mean one or a thousand depending on convention, so it should be refused rather than guessed. Separately, when a pasted cell is rejected, the error message quotes the whole cell and column name, so a huge bad cell produces an unreadable message. Counts should be plain whole numbers, and rejected values should be quoted briefly.

Right now convertirEntrada runs every non-text field through stats::parseNumber. For TipoCampo::Natural it then rejects the value only if the result is negative, fractional, or above the int32 maximum. That means "1.000" and "3.0" parse to whole numbers and get in, and so does "+3", even though the user may have meant something else. I'd rather give Natural its own path that comes before the general parser. After trimming, the text must be non-empty and made only of the digits 0–9. Then it is converted with toLongLong and must still fit in int32. Surrounding spaces stay fine because the trim happens first, so " 1000 " still gives 1000. Digits-only also excludes signs, separators, exponents and decimals without listing each one.

ModeloTabla::pegar builds its rejection messages from the raw column name and the raw cell text. A one-megabyte cell would end up in the message in full. Both places should go through citaBreve, shared with the CSV-loading code, which cuts a long quotation short with an ellipsis. The tests should cover "1.000", "3.0" and "+3" being refused and " 1000 " being accepted. They should also paste a megabyte cell of sevens ending in "x" and check that the message is under 300 characters and contains "7777…»".